The plug-in interface documentation says nothing about what happens when a plug-in calls a host callback from a thread the host did not call it in. Plug-in authors who spawn their own threads cannot know whether such a call works, crashes, or is ignored. The contract should state the host's behaviour and how the plug-in finds out.

The errors paragraph of the header comment covers callbacks called outside their phase, with an undeclared or NULL property name, or with a negative count or index. Such a call has no effect, the host keeps the error, and the entry point that made the call fails once it returns. A call from a foreign thread has no such rule. It cannot be handled the same way, because the call may not belong to any entry point that is running. So I am writing down a separate rule: the call has no effect, and the host logs a line in the program log and the batch log instead of failing an entry point. I still need to check that the host code actually detects the calling thread and writes both log lines. If no batch log is open, only the program log line can appear, as with the crash rule.

The rest of the paragraph stays the same in substance: left-out plug-ins, batch log naming, and crash reporting. Only the line wrapping changes. Tests should call a callback from a plug-in-spawned thread during a batch. They should confirm that nothing changes, that the entry point is not failed by this, and that both log lines appear.